The scene export, which turns a captured screen (panes, drawings, icons, soft keys, menu and focus) into JSON for scripts, is built by streaming tokens. Every object and array needs a matching close, separators are tracked by hand, and the helpers are hard to read or extend. One slip in pairing produces invalid JSON without any warning. The project's other JSON producers are moving away from this streaming style. The scene export should build its output as nested values instead, and keep the field names, icon indexing and null handling that scripts already rely on.

Today `SceneJson` drives a `JsonWriter` token by token. `WriteNumbers` and `WriteRect` emit arrays with `Open('[')`, `Element()` and `Close(']')`. `WriteText` and `WriteDrawing` interleave `Key` calls with nested opens and closes. `WriteIcons` first gathers an `ordered` vector of distinct `IconImage` pointers while filling the `Icons` map, then writes them. `WriteMenu` writes `null` when there is no menu. Correctness depends on every `Open` having its `Close` on every branch, and that is easy to break when a new drawing kind or field is added.

I'm moving this file onto the value-based JSON type from `device/Json.h`, as the snapshot, SMS and database printers are doing. Each piece but the text one becomes a function that returns a value: `RectJson`, `DrawingJson` and `IconsJson`, while `PutText` fills in the drawing's object. The top-level object is then assembled in one initializer and passed to `Dump`. Structure becomes a property of the value, not of call order, so an unbalanced document can no longer happen. Keeping `JsonWriter` and only tidying the helpers would leave the pairing problem in place, and it would leave this file as the odd one out.

Some details have to carry over exactly. Icon indices must still be assigned in first-seen order across panes. I get that by emplacing `list.size()` into the map before pushing the icon's object, so the index equals its position in the array, just as `ordered.size()` did. Icon drawings with a null image are skipped both when collecting icons and when emitting pane drawings, so `icons.at` never misses. `IconsJson` therefore has to run before the panes are built, and I call it first. The menu is `null` when absent, and otherwise an object with `highlighted` and `items`. `focus` is `null` or a rect, and `cursor` is "wait" or "normal". The `static_cast<long long>` on the icon index goes away, because the value type should take a `size_t` directly. That still needs a check against the header.

Text needs care. The old writer's `String` accepted the title and line text directly. Now I wrap them in `JsonText`, which presumably converts the UTF-16 strings to what the value type stores. Plain literals and `Hex` output are already narrow. Numbers such as COLORREF values and `format` go in as they are, and booleans stay booleans.

This file calls `SoftKeysJson` and `MenuItemsJson` in place of `WriteSoftKeys` and `WriteMenuItems`. Those live elsewhere and must be converted in the same pass, or this will not build. I also need to confirm whether the value type keeps insertion order for object keys. If it sorts them, the text output changes order. Scripts that look fields up by name shouldn't care, but golden-file tests would.

A test should build a scene that covers each drawing kind: text with several lines and font flags, fill, line, and icon. The same icon should be drawn twice, and one icon drawing should have a null image. The test then checks that the icons array holds one entry, that both drawings refer to index 0, and that the null-image drawing is dropped. It should also cover no menu and no focus giving `null`, a present menu, the wait cursor, and a non-ASCII title surviving the conversion. Finally, it should parse the output back, so the document is known to be valid JSON.